The ABI tests for the shared library fail whenever the library is built with a sanitizer. The sanitizer runtime adds its own needed libraries, imports its own symbols and brings writable data sections. Because of that, the checks that the library needs only libc, imports only device services and libc, and has no writable data of its own all report false failures. Sanitizer builds should pass the ABI suite. The checks on exported functions and the soname must still run, because the runtime leaves those unchanged.

Today NeedsOnlyLibc walks the DT_NEEDED strings and requires each one to be libc. ImportsOnlyDeviceServicesAndLibc builds an allow-list from CORVEL_DEVICE_SERVICES_HEADER plus a few libc names such as memcmp, memcpy, memset, strlen, usleep and __cxa_finalize, and rejects any other import. HasNoWritableDataOfItsOwn flags any section whose name starts with .data, .bss, .sdata, .sbss and similar. Under a sanitizer the instrumented library pulls in the runtime's libraries, its interceptor and report imports, and its own globals. All three tests therefore fail, even though the library's real ABI is fine.

I could widen the allow-lists to cover sanitizer symbols and libraries. But those sets differ between sanitizers, toolchains and versions, so the lists would be brittle, and in normal builds they would hide real regressions. The cleaner option is to skip just those three tests when the build is sanitized. I'll key that on a CORVEL_SANITIZED preprocessor define, fold it into a constexpr bool, and use a small macro that calls GTEST_SKIP with a "sanitizer build" message. A skip shows up in the test output, which a silently passing check would not. SonameCarriesTheMajorVersion and ExportsExactlyTheDeclaredFunctions stay unguarded, because the runtime does not change exports or the soname.

The build system has to define CORVEL_SANITIZED for this test target whenever sanitizer flags are on. That probably needs a look where the sanitizer option is configured, since a missing define would just bring the failures back. In a normal build the macro does nothing, so all checks still run there. In a sanitized build the three tests should report as skipped and the export and soname tests should still pass.